Today a level's own text can take the player's keys away. A loose line, or a timer it plants in the level, can switch every input focus group off or set the video, inventory and no-input game states each frame, and then Esc, F5, F9 and F12 stop working. F5 can also replace a good quick save with one that will not load. The player should also see only German status lines, not engine messages. Data should create objects only in the level and persist trees, and leftovers that data makes must never stop F9 from loading.

Right now the player's fixed keys live in the same input machinery that data can reach. The diver prototype's input at /usr/prototypes/diver/input binds menu, quicksave and quickload next to the movement keys. F12 is its own nlogicinput at /usr/logic/tools/f12 in a "tools" focus group. Anything that can call setgroupfocus on the logic input server, or setgamestate on the observer, can make those keys dead. A level line runs as data, and a timer added through addtimer on /usr/logic/level1 runs every 0.01 seconds, so either one can keep the player locked out indefinitely.

My plan is to take those four keys out of the focus groups. The observer will keep a small table of bound keys (BindKey/GetKey, capped by MaxKeys). Its Trigger will call RunKeys before ApplyFocus. RunKeys runs each pressed key's line through RunStored with the Person origin, so no group focus decides whether it fires. I considered a second option: keep the logic inputs and refuse setgroupfocus for certain groups when data calls it. I rejected it because that still leaves the game states, and every new group would need the same guard. For the states, SetGameStateCmd checks nScriptServer::DataRunning(). It lets data set only the mask and on/off pairs listed in DataStates and sends anything else to PersonOnly. The start-script test then changes. The diver's input keeps only the six movement keys, game->GetKey must answer for menu, quicksave, quickload and f12, and "tools" is no longer one of the groups that must exist from the start.

For saving, F5 should write the new quick save, check that it would load, and only then put it over the old file. Two bad states need covering. One is nested stores deeper than the load allows, which I build as 300 nested nroots under /usr/persist/level1. The other is a missing gamestatus. In both cases the status line has to read "Speichern fehlgeschlagen." and schnellspeicher.n must stay byte for byte the file the good save wrote. The save list must still be just "schnellspeicher". When the save assign points at a plain file, the error goes to the log and log.shown stays empty. A quick save holding only new('nroot', 'x') must give "Laden fehlgeschlagen." on F9.

Data creating objects anywhere under /usr is the other opening. A new below /usr that is outside the level and persist trees must be refused with the log line "'new' of an object below '/usr', outside the level and persist trees". That breaks existing tests that create objects in /usr/made, /usr/x, /usr/w, /made or /scripts/planted from data. I will move those paths under /usr/persist or /usr/logic/level1, or expect a refusal where the test is about macros, which drops the macro button count from 8 to 7.

The tricky edge is the live-object bound. Data's leftovers are counted by nObjectCount::DataLive() against nLuaRunBounds::LiveObjects. A quick load recreates the whole persist tree, so if the load were charged as data it could hit the bound and refuse. My test fills the tree in chunks of at most 5000 until data's count is within five objects of the bound. F9 must then still give "Spiel geladen.", remove the filler, and bring the diver back.

The tests should pin down the following. A timer that grabs every group and sets those states every frame leaves State 0x80, 0x1000 and 0x20 all off and the diver group focused, and logs that the focus of 'tools' was set off. After that, Esc opens the menu with state 0x4 and Esc closes it, F5 prints "Spiel gespeichert.", and F12 creates /sys/servers/plugin/treeview.